PNG export in Save is still slower than it should be: deflate dominates the time, even with Qt's writer set to its fastest zlib level. Exporting pictures as PNG should be quicker while producing the same pixels and keeping Save's error reporting for failed writes.

Save currently hands the rendered QImage from ToImage to a QImageWriter for "png" with quality 80. Per the existing comment, Qt maps that to zlib level 1, which cut a third off an export where deflate was the main cost. That setting is the only compression control QImageWriter gives me, so I can't squeeze more speed out of it. Instead I'll move PNG encoding into its own WritePng(image, path) in render/PngWriter.h. There I control the encoder directly. Save then just returns WritePng's QString, following the same convention as the rest of the function: empty on success, a message on failure. With that, the QImageWriter include can go.

The new writer has to keep the "Cannot write <path>: <reason>" style of error so callers see no change. It must also handle whatever image formats ToImage produces, probably ARGB with premultiplied alpha, and un-premultiply correctly. Tests should decode the written file with QImage, compare it pixel for pixel against ToImage's output, including transparent and partially transparent pixels, and check that an unwritable path yields a non-empty error.